When a mesh's vertices are streamed from a file inside a bundle, given by a path like "archive:/CAB-x/CAB-x.resS", the mesh export cannot find that data. The path is refused or looked up beside the archive, so the mesh comes out without its vertices. Streamed mesh vertices should be found wherever the bundle export writes that contained resource file. The existing check against paths that leave the archive's folder must still hold.

Today LoadStreamedVertices first rejects the path when IsSafeResourcePath fails. It then joins ctx.ResourceFolder(call.base_folder) with NativeSeparators(streamed.path). A bundle-internal path such as "archive:/CAB-x/CAB-x.resS" does not map to a file beside the archive. The file actually lies in the output tree that the bundle export writes, so the lookup misses it. The texture side is getting FieldResourceFile for its layout-4 headers. That helper goes through ClipResourcePath with the session's ArchiveFolderName and call.base_folder. It returns "" when the path would leave its folder, and it also fills a subfolder made from the resource file's name. I'd rather reuse it here than hand-parse the "archive:" prefix a second time in the mesh code.

The empty return takes the place of the old IsSafeResourcePath refusal, and I keep the same refusal message. The missing-file message and return stay as they are. The subfolder is computed, but the mesh path probably doesn't need it yet. A test should export a bundle with its resource files written first, as the texture corpus test now does by walking the contained files in reverse. It should then check that streamed meshes come out with vertices and that ".." paths are still refused.